Tests cannot pause or interrupt a till partway through a sale, so they cannot check what another till sees meanwhile, or that a sale cut short leaves no half-written rows. Tests need a way to stop a sale between its writes, before it commits.

Today `sell` writes the goods row, appends the sale row and commits, all in one transaction. Nothing lets a test step in between. I could add a callback parameter to `sell`, but that changes the signature for every caller just for tests. Instead I keep a process-wide `std::function` in an anonymous-namespace static, with a setter declared in the header. It is empty by default and is called only if set, so normal runs behave as before. It fires once after the goods row is posted and once after the sale row is posted, both before `transaction.commit()`. The header needs `<functional>`.

The hook is process-wide and applies to every sale, so a test has to clear it afterwards. If the hook throws, the sale never reaches commit and the transaction probably rolls back. A test should pin that down: throw at `GoodsRowWritten` and confirm that neither the goods change nor a sale row remains.